The test logger double reimplements the whole Logger and LogLine classes just to record each line's level. Any change to how the real logger builds lines, such as token spacing, masking of sensitive values or level helpers, never reaches tests, so they check a copy rather than the real behaviour. Tests should run the real logger and only capture the finished lines.

Today the recording test file redefines the Logger constructor and destructor, debug/info/warning/error, maskSensitive (which returns a fixed placeholder) and the LogLine constructor, destructor and operator<< overloads. It appends a RecordedLine with the level, logger name and trimmed text in its own LogLine destructor. Meanwhile the real LogLine destructor flushes its stream and sends the text through QMessageLogger's debug channel, prefixed with productName and the logger name, and the level is lost there. So the double has to replace everything because there is no narrower point to hook into.

I'll split out one free function that takes the logger, level and trimmed text, declared in the logger header and defined in its own source file. The real version carries the QMessageLogger call, and the real LogLine destructor calls it. The test file then only defines that function to append the RecordedLine, and takeRecordedLines stays as it is. The build probably needs the real delivery source left out of test targets that link the recorder, and that needs a look. A test should confirm that lines go through the real operator<< and masking and still record the right level and name.